Uniting a selection usually runs quickly: shapes that only share edges, or lie apart, are merged by cancelling their shared edges. But if even one shape's outline crosses itself, as when digitising swaps two neighbouring vertices, the whole selection drops to the general overlay. That is much slower, and the filled region of the twisted shape is itself built the slow way. One small flaw in one shape should not cost the whole selection its fast path. The result should stay the same pieces in the same order, just sooner, and the general overlay should remain the fallback only where it is truly needed.

Today `Unite` treats a single-ring outline optimistically. It cleans the ring, turns it counter-clockwise and hands it straight to `UniteAlongSharedEdges`, trusting that routine to reject a ring that crosses itself. Outlines with several rings get their exact region from `FilledRegion` first, and that region's polygons become boundaries. If the shared-edge union returns nothing, every missing region is filled in and the lot goes to `UnionOf`, which is the general overlay. So one self-crossing lone ring sends the whole selection down the slow route, even though its filled region, a set of proper polygons, would very likely still only share edges with its neighbours.

I want a middle step. When the first attempt fails and at least one ring was taken on that guess, I rebuild the boundaries from every outline's exact filled region and try the shared-edge union again. Only if that also fails does the overlay take the regions. Regions already computed for multi-ring outlines are reused, and the rest are filled as before. I'll keep a `guessed` flag. Without any guessed ring the retry would feed in exactly the same boundaries and is pointless, so I skip it then. The boundary-collecting loop now appears twice, so I'll pull it into a small helper, `AppendBoundary`, that takes the polygons and pushes outers and holes. A ring that cleans to empty still gets skipped on the first try. On the retry it goes through `FilledRegion`, which probably yields no polygons and so adds nothing. That is worth checking.

I could instead test each ring for simplicity up front, but that pays the check on every ring in the common case. The shared-edge union already detects the problem, so guessing first and falling back once is cheaper. Going straight to the overlay when the guess fails is what we do now, and it is the cost I want to avoid.

The retry only pays off if the filled region of a crossing ring is itself cheap. `FilledRegionByFaces` nodes the linework into faces whose edges match exactly, then merges the kept faces through `CoverageUnion`. That merge is also a shared-edge merge, so I'll try `UniteAlongSharedEdges` on the kept faces' rings first. `CoverageUnion` stays the fallback when faces touch only at single points. That means the fill-region code needs `PolygonsOf` and a `ToGeometry`. I'll move `PolygonsOf` and its `ToRing` out of this file, and move `ToGeometry` out of the shared-edge tests. Both become public in the fill-region header. `PolygonRings` moves there too, because the fill-region header now has to declare it, and the shared-edge union header probably includes that header. `ToGeometry` should return an empty Polygon when there are no polygons. The shared-edge test will then compare the piece count from the vector's size against the reference's geometry count, taken as zero when the reference is empty.

`Arrange` still sorts pieces by area and position, so results stay independent of which route produced them. The result of the retry should match the overlay's up to the ordering that `Arrange` already fixes.

For tests, I'll check that a lone self-crossing ring next to a neighbour gives the same area as the overlay, with a symmetric difference near zero, and the same piece count. I'll also cover a crossing ring alone and a selection with no guessed ring. The old benchmark timed `FilledRegion` alone on a star. I'll replace it with a benchmark that unites a twisted map shape with its neighbour, which times the real path this work speeds up. That benchmark then no longer needs the fill-region include directly.